The message table and the item-kind captions are process-wide singletons, reached through Messages::program() and ItemTypeNames::program() and filled once at start-up. Because of this, anything that shows a message or names an item kind depends on hidden global state. Tests cannot hand a window or a download its own texts in another language without touching the globals. We want the texts owned by whoever starts the program, and passed on to the code that needs them, so each piece states its dependencies openly.

Today main loads the singletons in place with Messages::program().load(settings) and ItemTypeNames::program().load(settings), after the settings file is opened. AppContext holds only the prompter, clock, data, registry and fonts, so the main window and everything under it must reach for the globals. I will have main own a Messages and an ItemTypeNames as locals. They load from the same settings pointer, which may be null, because the Qt translations step checks settings before reading the language. Then I pass them down. AppContext gets const references to both. loadProgramFonts takes the messages, since it can report failures before the window exists. CliSession gets its own members with accessors. The download contexts take the messages and the kind names directly instead of going through a global. I use references rather than a fresh singleton-per-context so that lifetime stays tied to main's stack, which outlives the window.

The headers for the message table and AppContext move out of app into texts and document, so every include of them has to be updated, including the test fixtures. Each fixture then owns default-constructed Messages and ItemTypeNames and feeds them into AppContext or the download contexts. Tests should pin down that a default-constructed table gives the built-in texts. They should also check that a table loaded from a settings file with another language reaches the window's and the download's messages without any global being set.